GameSession's public interface carries accessors that nothing calls any more: table(), flexibleRomaji(), spellings() and stats(). They widen the surface that other code could come to depend on and make the class harder to read. Remove these unused getters while keeping every setter and every accessor that is still in use.

GameSession exposes const getters for m_table, m_flexible, m_spellings and m_stats. As far as I can tell, the tests and the UI no longer read them. The typing-stats test now replays its script through a shared step helper and drives TypingStats directly, so it has no need to go through the session. The session still builds its status line from m_stats through statusText(nowMs). The members stay. Only the accessors go. setTable, setFlexibleRomaji and the other setters remain, because settings loading still feeds them.

The main risk is a caller I have missed, such as a widget, a test or a settings round-trip that reads flexibleRomaji() back. So I need to search the whole project for each of the four names before I drop them. A missed caller fails at compile time rather than at run time, which makes this safe to try. Behaviour does not change, so I need no new test. The existing session and stats tests only have to build and pass as they are.